The board's press verb holds a front-panel button down for a fixed number of milliseconds and then releases it, whether or not the unit has looked at the button. A unit that is busy and polls its buttons late can miss the press entirely or see it only once, so the press does not register and tests become flaky. A press should act like a real finger. It should stay down at least the requested time, long enough for the unit to read it down twice, and stay released until the unit reads it up. A unit that never polls must not hang the verb.

Today press_verb calls board_button_set(index, true), sleeps ms milliseconds with platform::sleep_us, and releases. Nothing checks whether the unit's poll ran during that window. On a loaded unit the poll can fall entirely outside it, or catch only one sample, and the press is lost. Making the default hold longer only moves the race. So I want the verb to wait on what the poll has seen, through board_button_seen, which reports the first and last time the button was read down and when it was read up. The wait is in 1 ms steps. The button stays down until at least ms have passed and the down readings span min(ms, kPressSpanMs). The span is capped so a short requested press still needs only the span it asked for.

A unit that never reads its buttons must still end the verb. The down phase is bounded by ms plus kPressGraceMs. After release I wait up to kPressGraceMs for up_us to become nonzero. This assumes board_button_set resets the seen timestamps on each change, which I still need to check. A test should pin several cases. One is a slow poller that still gets two down reads and one up read. Another is a fast poller where the press lasts about ms. A third is a silent unit, where the verb returns "ok" after the grace time.